When an old library is opened and its Title field needs widening, the upgrade rebuilds tblSequence from text it reads out of the library file itself: column types, default values and the stored index definitions. A library file should be treated as data, and nothing read from it should end up as statement text the program runs. The upgrade should use only the program's own table definitions. A library with fields the program doesn't know should be left untouched and the refusal logged. The auto-number counter should also survive a widen even when the table is empty.

Today AdminDataBase looks for Title in tblSequence and calls widenTitle when the declared width is under 255. widenTitle reads pragma_table_info for each column's name, type, not-null flag, default and primary-key flag. It checks the stored CREATE sql for AUTOINCREMENT and collects every tblSequence index's sql from sqlite_master. It then joins all of that into a new CREATE TABLE and re-executes the saved index texts. The names are quoted, but the type, the default value and the index statements come straight from the file and are run as statements. A file whose Level type holds extra statements gets those statements run during the rebuild.

Quoting more carefully would not fix this, because a type or a default is a piece of syntax, not an identifier. I'd rather have one description of the program's own schema: each table's columns as fixed name and definition texts, with a flag for columns an older library may lack (Title, OrderNo, Author, HexInfo). The rebuild then writes its CREATE TABLE from those texts, limited to the columns the file actually has. It recreates only the SeekCall index and uses the file's column names only to decide which of our definitions to include. CreateSchema and the two "create if missing" branches for tblSetting and tblHistory can use the same definitions, so there is one source. That also matters because Database now seems to refuse text holding more than one statement, so CreateSchema's single combined exec has to become separate calls anyway.

Before anything changes, every table gets checked. Each column name must match one of ours exactly, so a lower-case "orderno" counts as unknown. Every column that is not marked as possibly missing must be present. tblSequence and tblCall are always checked, and tblHistory and tblSetting only when they exist, since the upgrade creates them. A failed check throws a small refusal type carrying the reason. AdminDataBase catches it and logs which path was refused, using native separators. An already-current library that needs no widening returns early, so its shape is not judged at all.

The counter needs care. The old code ran an UPDATE on the sqlite_sequence row for tblSequence after the rename. If no rows were copied, that row probably never exists, so the update does nothing and the counter resets. I'll delete any such row and insert max(saved seq, highest Sequence, or 0), so numbers already handed out are never reused. The saved value is still read only when sqlite_sequence exists. CheckExistTable now does that lookup instead of a hand-written sqlite_master query.

Separately, CheckExistTable, GetINIMdbString and WriteINIMdbString concatenate the schema name raw into their statements. I'll pass it through Database::quotedName so a schema name is always treated as a name. Other tests and a fuzz harness that exec several statements in one string need splitting into single execs.

The test should build an old library whose Level type embeds statements aimed at a second library. It should check that the upgrade still succeeds and that the second library's exact content is unchanged. It should also cover an unknown extra field and a field differing only in case, where the file's rows and schema text must be unchanged afterwards. The existing widen test should keep proving the counter hands out the next number, not a reused one.